Setting names and values that begin or end with non-ASCII whitespace, such as a no-break space or a Unicode line separator, probably do not survive being saved to the settings file and read back. Every stored text should round-trip unchanged, whatever characters it starts or ends with.

Today Escape treats any character that QChar::isSpace() accepts as an edge blank when it sits first or last. It writes each escaped character as a percent sign plus at least two hex digits. A no-break space becomes a two-digit code, but U+2028 needs four digits. Unless Unescape reads variable-length codes, that output probably does not decode back to the same character. Parse also uses QStringView::trimmed() on lines, section parts, names and values, which strips Unicode whitespace that Escape may or may not have protected. So the writer and the reader disagree about what counts as a blank.

I want one rule on both sides. Escape already turns control characters and 0x7f into escapes, so only the plain space needs edge protection. Parse should then trim only code units at or below 0x20, and I'll add a small TrimAscii helper for that. Non-ASCII whitespace is then written raw and left alone when read.

While I'm in Parse, I'll move the section lookup and value update into Find, FindOrAdd, FindValue and SetValue. The store code probably calls these too, so that needs a look.

The round-trip test should cover a text that starts with a no-break space and ends with U+2028. It should also cover a lone DEL character, so the 0x7f escape stays covered.